The spreadsheet library is handed the workbook file's original bytes and inflates the zip again on its own. What it reads may therefore differ from the parts that were checked, and both the compressed file and the inflated parts stay in memory. The library should read exactly the checked parts, with nothing inflated twice.

Right now WorkbookArchive keeps bytes_, the whole file as read, and parts_, a map of inflated part text. Bytes() returns bytes_ to the library, which runs its own zip reader over entries the archive may have judged differently, or dropped. Part() returns a pointer into the map. So the check and the library's read are two separate decompressions of the same input, and the memory holds the compressed and the inflated copies at once. I will keep the file's bytes only as a local in the constructor. Then I pack the kept parts again as a zip of stored, uncompressed entries in packed_, with CRCs from zlib, and record each part's offset and size in that buffer. Bytes() returns packed_. Part() returns an optional string_view into it. Parts() builds name and view pairs.

Callers that used const std::string* for Part() in the .ods and .xlsx readers move to optional<string_view>, and Check takes a string_view. The header size and offset fields are 32-bit. The read caps probably keep sizes in range, but the uint16 entry count also needs a look. A test should check that a part missing from the archive gives nothing. Each kept part's view should match its inflated text byte for byte. The library should open Bytes() and read the same content.